Indexes built over many files spend too long working out which file a position belongs to. The lookup runs for every suffix while the files' ends are dropped after sorting, for every position while shared prefixes are computed, and every time a walk asks where its file ends. Each lookup is a binary search over all the file starts, so the cost grows with the number of files and misses the cache on large collections. The answers must stay exactly the same, including for empty files and single texts, but each lookup should take roughly constant time.

Today the index keeps the files' starts as a plain sorted vector, m_partStarts. Three places turn a position into a file. TextIndex::partEnd uses upper_bound and falls back to size() when there are fewer than two starts. The partEnd lambda in shareInTextOrder repeats that logic. suffixesOfFiles runs upper_bound over its shifted starts for every suffix to find the file, then checks whether the suffix is that file's end marker. All of these run once per position or suffix, so with thousands of files each call pays a logarithmic search with scattered reads. I want one type that owns the starts and the text's size and answers "which part" and "where does it end" quickly. It also removes the duplicated fallback logic.

My plan is a small lookup table over fixed-size stretches of positions. Each entry records the part that holds the stretch's first position. To answer a query, I jump to the stretch and step forward through the starts. The stretch length is a power of two, so the index is just a shift. I choose the shift so a stretch is about half an average part long, using bit_width of size divided by the number of starts, lowered by one when size is at least twice the part count. That keeps the forward walk short and the table size proportional to the number of parts. A hash or a full per-position array would cost far more memory. Keeping binary search but on a smaller structure would not remove the log factor. The table is only built when the starts hold several parts; a single text needs nothing beyond its size.

The edge cases need care. Equal starts mean empty parts, and the forward walk must skip past all of them, as upper_bound does. When there are more parts than tokens, size over the count is zero, so the shift becomes zero and each stretch is one position. A size of zero must still work. Position equal to size must also work, because callers query the end. partEnd on TextIndex will call endOf without a guard, so endOf has to return size for a single part on its own. shareInTextOrder keeps its explicit holdsSeveral check.

In suffixesOfFiles the "text" is the ids with an end symbol after each file but the last. I build the shifted starts as before, with each start plus its file index, and wrap them with a total size of size + ends. The end check then reads the next start through starts(). The function's parameter becomes a span, since it now receives starts() from the index rather than the vector.

Other changes follow. The header's member becomes the new type, and partStarts() returns its starts. CommonPrefixes::inTextOrder and shareInTextOrder take the object by const reference instead of a span. build, keptIn and readFrom construct or copy it with the right size. In build, the single-text test becomes holdsSeveral. The new type reports its own bytesUsed. Whether TextIndex::bytesUsed should count the table still needs a look.

The test should compare partOf and endOf against upper_bound over the same starts for every position from 0 through size inclusive. It should use random sorted starts across several part counts, and sizes of zero, one, half the parts, equal to the parts, many times the parts, and a large size. That covers empty parts, one-token parts, one dominant part and more parts than tokens.